The fake file system used by our tests has grown several separate ways to inject faults: failing the nth mutation, crashing after the nth, a predicate that fails calls by name and path, and a separate wrapper for short writes, failed closes and edited listings. Each test picks a different one, the pieces overlap, and some calls can only be faulted through the wrapper. I want a single way to look at every call the fake receives and decide whether it passes, fails with no effect, or takes the process down just after it. The soak test that replays random crash and failure sequences over an install must keep checking the same things on top of that.

The soak test drives one step at a time. For a failing step, `run_step` calls `fs.fail_operation(step.at)`. For a crashing step it calls `fs.crash_after(step.at)`. It runs the driver, catches `FakeCrash`, and then calls `fs.clear_faults()`. All three calls belong to the fault API that is being folded into one hook on the fake. So the step instead sets `fs.hook` to a hook that fires at the numbered mutation, using `at_mutations({step.at}, …)`. The verdict is `Verdict::fail` or `Verdict::crash_after`, chosen from `step.fault`. The fake's `restart()` replaces `clear_faults()` as the way to bring the process back. A `Fault::none` step leaves the hook alone. I need to check that `restart()` also clears the hook, or a later step would inherit it.

`foreign_game_files` also leans on the fake. It builds a map keyed by `fs.canonical(folder + name)`, then does two passes: files in the game folders that are missing from the map or hold other bytes, and map entries that `fs.contents` cannot find, each reported as "missing <path>". I want this check to depend only on `files()`. So I compare each file path against every `kGameArchives` entry with `equal_ignoring_case` from `platform/ascii.h`, together with the bytes from `game_bytes`, and count the matches. A file in `C:\GAME\` or `E:\CD\` that is not an exact own archive is still listed as foreign.

The count changes how an absence is reported. If fewer than `std::size(kGameArchives)` files match, the result gets " (an archive is missing)" added, and it no longer names which archive. That is enough for a soak failure, because `lost_archives` probably covers the detail.

One edge case: the count is only right if no two stored paths can match the same archive, which would hide a missing one. That holds if the fake keeps a single entry per case-folded path, which I should confirm. The fake's own test should cover the hook's numbering, the fail verdict having no effect, a crash after a close keeping the closed file, and the crash stopping later calls. Every other test that still uses `fail_if`, `fail_operation` or `HookedFileSystem`, or asserts on `journal()`, has to move to the hook as well.